Today the frame pipeline only borrows the filter chains. The caller keeps them alive until the whole stream is done, so a worker's chain and everything it holds stays in memory after that worker has run out of frames, while the other workers are still filtering. On long runs with many workers this wastes memory for no reason. I want the pipeline to own the chains, and to let each chain go as soon as its worker is finished and no frame still depends on it. Output and errors must stay as they are.

Right now `filter_frames` gets a plain `FilterChain&`, and the constructor takes the caller's vector by reference. `filter_stream` owns the chains, so they live until it returns. A worker leaves its loop with `return` once the pipeline is stopping or no frames are left to take. There is no point after the loop where the worker could drop its chain, and even then the worker does not own it.

The fix has two parts. The pipeline has to own the chains, so the constructor will take the vector by value and move it into a new `chains_` member. Each worker then gets a reference to its `unique_ptr`, so it can reset the chain itself. The loop exit becomes `break`, so that code after the loop runs. I keep per-worker ownership instead of letting the pipeline destroy every chain in `finish()`, because the point is to free a chain while the other workers are still busy, not after the last frame.

The timing is the subtle part. A chain may only go once none of its frames are still in use. When `workers_convert` is set, the worker builds the record itself and can release `slot.output` right away, so after its last frame it holds nothing from the chain. When workers do not convert, `slot.output` stays in the slot until the writer converts it. Those frames probably come from the chain's own pool, so there the chain must wait for the pipeline to end. That is why the reset is conditional on `workers_convert`. I am also moving the release of `slot.output` out of the try block, next to the release of `slot.source`. That way a failure in `build_record` or in the filter no longer leaves an output frame pinned, which would otherwise hold the chain's buffers past the reset. I still need to check how the destruction order of `shared_` and `chains_` plays out in the non-converting case. Slots in `shared_` may still hold outputs when `chains_` is destroyed, and I need to confirm the frame pool tolerates that.

Outside this file, the header changes to match. Its comment changes to say the pipeline takes the chains and only the writer must outlive it, and it gains the `chains_` member. `filter_stream` must move its chains into the pipeline and must not touch them afterwards. I should also look for any other callers that still pass an lvalue vector.

A test should use a chain whose destruction can be observed. With workers converting, it should show that a worker's chain is destroyed once that worker stops taking frames, before the pipeline is finished. It should show that a failing frame still releases both source and output. Without conversion, the chains should live until the pipeline is destroyed, and the written frames should be unchanged in both modes.